The print database fixes its table schema on its own, reached through a static accessor. Every printout test, report template load and table agreement check is tied to that one built-in schema. I want the schema supplied by whoever opens the print database, so core code stops owning the subsystems' tables. The finance, package and loan printout tests must still check their tables, write and read rows, and load the shipped templates.

Today the daily balance printout test builds a PrintDatabase from a path and a sink. It compares dailyBalancePrintTable() against PrintDatabase::schema().table(...) and loads the shipped template against that same static schema. The inflation, loan buster, loan and package tests do the same, and the PDF test builds its PrintDatabase from a path and a sink too. Behind that accessor the core layer probably has to know every subsystem's print tables. I am moving to a constructor that takes the schema explicitly. The accessor is probably going away, or will no longer hold the full set, so every caller needs a schema to pass in.

I could give each test file its own local schema. But the agreement checks only make sense against one shared set. So I am adding a single support header, tests/support/report_test_schema.h. Every test uses it for whichever of the constructor, the table lookup and ReportTemplate::load it calls. The table comparison then means "matches the schema the program assembles". That only holds if the support schema is built from the same subsystem tables the application uses, which I still need to confirm. The tests should keep pinning a non-null table, equal column counts with matching names and types, a round-tripped row, and templates that load without a TemplateError.